Auditing a large site always means crawling all of it in one run, starting from its home or index page. I want to audit only the pages I name, given as a file to `--pages`. That lets me split a big site into parts, audit each part apart (one at a time or side by side), and merge the results afterwards.

Each listed page should be audited once, in the list's order. Links to pages outside the list should only be checked, never crawled. Each part's summary must carry complete word sums, so the parts add up exactly to the whole site.

Today both audits are crawls with a single entry point. `FolderAudit` resolves the folder and lists its pages into `known_`. It seeds a frontier from `index.html` or `index.htm`, then audits whatever was listed but never reached. `WebAudit` reads robots.txt and queues the start address under `startKey_`. When a link points to a site page, it queues a full page fetch unless `Bounded(options_.maxDepth, depth + 1)` holds, and it stops at `maxPages`. Otherwise it only checks the link. There is no way to say "exactly these pages." Cutting a run down with depth or page limits gives an arbitrary part of the site, not a chosen one, and the parts do not add up to the whole.

When `options_.pages` is non-empty, each audit should branch early into its own listed-pages path. Both paths then share the existing tail: the external checks, `ReadUnauditedFragmentPages` and `FillLinks` in the folder case, and `tally_.waitForDone` and `FillLinks` on the web side. I will move that tail into a `Finish` method in each class rather than copy it. I could instead crawl everything and filter the report afterwards, but that throws away the whole point of splitting the work.

In the folder audit, each entry has any leading `./` stripped and goes through `NormalPath`. Empty results and repeats are dropped, and a page is a repeat if it already has an outcome. A page in `known_` is reached normally. A page that is not there gets an outcome of status 404, marked done, so it still shows in the output in its place in the list. The chosen pages then go through `AuditPages` at depth 0.

On the web, each entry is trimmed and normalized, and keyed with `UrlKey`. An invalid URL keeps the raw text as its key. An address that is invalid or not `Internal` is skipped with a new reason, "not on the site". One that robots.txt refuses is skipped with `kDisallowed`. Those refused entries become error-only page reports, appended after the fetched pages. Everything else is queued with `QueuePage` at depth 0, and the Qt loop runs with the same 250 ms progress tick, so interrupting still works.

`Arrived` currently declines to build a report when `!parse`, unless the key is the start. I will remember the listed keys in a `listed_` set and exempt them in the same way. In link discovery, a non-empty page list must send site links to `QueueCheck` instead of queueing pages. Otherwise the crawl would leak past the list, and the same page could land in two parts. The `Turn{key}` aggregate push in `QueuePage` becomes a named-field build; I'm doing that alongside, though the need is unclear on its own.

Elsewhere, `Audit` sets `site.pageList`. The summary line then emits the complete word, pair and triple sums plus `wordsCounted` and `pruned`. The command reads the list file, trims lines, skips blank ones, and forces JSON lines. Tests should pin down several things: the output order follows the lists, with "./" forms, blank lines and repeats collapsed, and a missing page reported in place. A part that lists a missing page exits with status 1. Broken links are attributed only to the page that really carries one. Parts show no orphans. Summed words and `wordsCounted` across the parts equal the whole-site audit. On the web side, listed addresses are fetched, and their other on-site links are only checked.